A GIF sheet cut as a grid should also work when the artwork is drawn at double size and the scene scales it down. Today nothing confirms that a 2x grid sheet, with cell size, margin and spacing all doubled, gives each cell a view the same as the 1x cell. Such sheets need to be usable without redrawing them at 1x.

The grid test builds four GIF cells, packs them into one `grid.gif` with `sheet_of(frame, 2, 2, 1)`, and checks that a `sheet` entry with `cell = [30, 20]`, `margin = [2, 2]` and `spacing = [1, 1]` matches scenes that list the cell GIFs directly. It covers default row order, explicit `cells`, and a given `frames` count. It never combines a sheet with `scale`, so the order of operations is untested. Cutting should happen in source pixels, using the sheet's own cell, margin and spacing, and scaling should come after. If scaling is applied before the cut, or the geometry is read in scaled units, a 2x sheet would slice at the wrong offsets.

I build a second sheet by running each screen through `enlarged(screen, 2)`, save it as `grid-2x.gif`, and add a case with `scale = 0.5` and `scale_filter = "nearest"`. That case doubles the geometry to cell [60, 40], margin [4, 4], spacing [2, 2] and picks `rows = [1, 0]`. It must equal `cell2.gif` then `cell0.gif`. Nearest filtering keeps the halving exact, so the comparison stays pixel-exact, and reversing the rows also checks row selection on the scaled path. Whether the cutting code already does things in this order still needs a look.